Every socket in the platform layer gets its own watcher in the Qt event loop: each DDE channel, each DDE service listener, each window-registry listener, and each stream or datagram AsyncSocket. The game relay's datagram sockets are time-sensitive, and they should not compete for event-loop attention with the growing number of local DDE and team-link sockets. Those other sockets should be watched together as one group. The relay's datagram sockets should keep a dedicated watch. Read and write readiness, enabling and disabling, and the accept back-off must all behave exactly as they do today.

Today AsyncSocket::adopt creates two QSocketNotifier objects for each descriptor. The read one is enabled according to the caller. The write one starts disabled and is switched on only when output is pending. Close disables them, disconnects them and calls deleteLater on them, because one of them may be the object whose signal is running. pauseAccepting disables the read notifier for acceptbackoff::kPauseMs and re-enables it only if m_readNotifier is still the same pointer. DdeChannel, DdeServer::registerService and WindowRegistry::setTitle each build their own QSocketNotifier in the same way. So every descriptor adds its own entry to the event loop, whatever its role.

My plan is one wrapper type that takes the usual QSocketNotifier::Type plus a choice between an owned watch and a shared one. It must keep activated, setEnabled, disconnect and deleteLater working as they do now, so the call sites change in type only. AsyncSocket chooses the owned watch for Type::Datagram, which is the relay, and the shared watch for everything else. All the DDE code uses the shared watch. I want the choice made at construction, not inferred from the descriptor. The socket type is already known in adopt, and the DDE code has no datagram sockets at all. The forward declarations and member types in the headers have to follow. DdeServer::acceptClients also changes its parameter type.

Some edge cases need care. A shared watch must not deliver an event for a notifier that was disabled, or retired by deleteLater, while the group is being dispatched. WindowRegistry's notifier has no parent, so its cleanup still needs a look. Tests should check that a datagram socket still receives, and that stream and listening sockets still accept, read and flush pending writes. They should check that pauseAccepting resumes only the same notifier, and that Close called from inside a read callback does not cause a later callback on a closed descriptor.